The gallery scene can only picture the whole main window. We want screenshots of a single piece, such as the new source control bar at a given width, shown on its own. Tests also need to reach the scene's settings so they can set up the state being pictured.

Today GalleryScene owns the view model and the MainWindow, and save() always grabs m_window after a short settle. Nothing lets a gallery entry picture a standalone widget, and the Settings object is held privately with no accessor, so a scene cannot be configured through it. I'll add a settings() accessor alongside vm() and window(). I'll also let the scene take ownership of a widget through a unique_ptr, show it, and settle. save() then grabs that widget when one is set and falls back to the main window otherwise. This keeps existing entries unchanged.

The scene should own the widget rather than hold a raw pointer, because the widget, like the bar, probably refers to the view model. The destructor must reset m_shown before m_window and m_vm so nothing outlives what it uses. A gallery check should confirm that save() writes an image of the shown widget.